The application's camera is handled by hand in several screens. The home screen, the count screen and the calibration code each read theApp.m_pCamera directly, check whether it is running, discard it, pause and reopen it, and each does it in its own way. The retry loop with its checks for power-off and a stranded driver lives only in the home screen. The count screen's restart path repeats part of that logic but not all of it. Ownership of the camera should sit in one place, so that making, opening, retrying and renewing it behave the same from every screen. Tests should also be able to reach that behaviour in one place.

Right now HomeDlg::openCamera works out the calibration INI and then runs its own loop of up to kCameraAttempts tries. On each try it stops if ProgramEnd::isEnding() is true, stops if OV5642Camera::anyStranded() is true, and discards the old object and makes a new one through makeCamera() after the first try or when none exists. It pauses seams().cameraRetryPauseMs between tries and logs which attempt opened. Start-up sets theApp.m_pCamera = makeCamera() directly. A file-local cameraRuns() checks theApp.m_pCamera && isRunning(), and the calibration code keeps its own copy of that same check. The count screen's slotCameraInitialize and slotCameraModeChangeFailed each discard the camera, check isEnding, sleep a restart pause and call openCameraFromHome.

The trouble is that the rules for the camera's lifetime are spread across several files. Whether a power-off blocks a retry, whether a stranded driver blocks a new object, and how long to pause are each decided in more than one place. The count screen's renewal path does not check for a stranded driver itself; it reaches the home screen's check only through openCameraFromHome. I want a CameraOwner with one application() instance. It holds the pointer and offers make(), open(mode, ini), isRunning(), camera(), discard(), and renew(reopen), which returns Ending, Running or NotRunning. I could just move the home screen's loop into a shared free function, but the camera pointer and its seams (makeCamera, retryPauseMs) belong with the thing that owns the object. Renewal also needs a three-way answer, because callers treat "program ending" differently from "did not reopen".

In this file, HomeDlg::makeCamera and cameraRuns go away. Start-up calls CameraOwner::application().make(). openCamera keeps choosing the INI and then returns CameraOwner::application().open(kCameraMode, CUR_CAL_INI). Both on_BUTTON_COUNT_pressed and showCountScreenForRecount ask the owner whether the camera is running. Beyond this file, the count screen's restart paths switch to renewCamera() and branch on the Renewal value. The calibration camera goes through camera() and isRunning(). The home-screen tests move their seams to CameraOwner::seams() and CameraOwner::kAttempts. I still need to check whether HomeDlg's header declares makeCamera, kCameraAttempts or the camera seams, and whether anything else reads theApp.m_pCamera directly.

Some edge cases have to carry over exactly. A power-off under way must stop any attempt before a new object is made. A stranded driver must stop all further attempts, because a driver that did not answer answers no new camera object either. A first attempt should reuse the existing object when there is one. Later attempts pause and then make a fresh object. The opening log per attempt should survive inside the owner.

The tests should pin down that opening succeeds at attempt N with exactly N camera objects made when the first N−1 fail. They should also check that nothing is tried once a power-off is under way after the start-up camera has been discarded through the owner. Start-up should still make its one camera through the owner's seam. Each test must reset CameraOwner::seams() in setup and teardown so the retry pause stays zero and counters don't leak between tests.